The key-derivation unit tests have grown two tests that drive archive-level machinery: the pack writer's header encryptor against the module's decryptor, and entry data read through the packed-data stream. That ties a crypto-only test file to the archive and unpack layers. Meanwhile the headers the archive tests include have moved from their old app/, unpack/ and crypt places. I want the crypto tests to depend only on crypto and shared test helpers. Those two checks should live with the encrypted-archive tests. The encrypted-archive suite should build against the current layout and wire up volume switching the way the volume tests do.

This file holds the end-to-end tests for encrypted archives, with a fixture derived from RunFolderTest. Its SetUp installs a password prompt, then calls InstallVolumeSwitch and InstallHeaderCipher. A TearDown clears g_switchToNextVolume and g_setupHeaderCipher. The includes still point at app/error_reporter.h, app/ui_hooks.h, app/sfx_state.h and crypt/header_cipher_aes.h. With the reorganisation, error reporting and UI hooks sit under io/, the packed stream under archive/, and shared byte helpers under helpers/test_bytes.h. So the include list has to follow.

The real motive is layering. The key-derivation test file carries WriterHeaderEncryptorMatchesTheDecryptor and PackedStreamDecryptsEntryDataAcrossReads. The first builds two ArchiveWriters, one with a header encryptor, and needs MainEncryptedHeaders from the block headers. The second needs PackedStream. Neither is really a key-derivation unit test. Each checks that the key derivation is used correctly where the archive meets it. Moving both here lets the crypto test file drop its block_headers and packed_stream includes. That file is also switching its private FromHex, ToHex and RandomBytes to the shared testbytes versions, so I use the same shared ToHex and RandomBytes here instead of copying them again.

The moved tests stay as they are in substance. They need a few local pieces. The writer test used a Text helper from the crypto file, and I'd rather not pull that across, so I add a tiny Of(const char*) that turns a C string into Bytes. The packed-stream test needs kSaltLong, so I define an 8-byte long salt next to the existing kSalt. They are plain TEST cases rather than fixture tests, because they touch no folder and no UI hooks. Each starts with ClearKeyCache, so a key cached by an earlier test can't hide a mismatch.

For the fixture, I replace InstallVolumeSwitch with a direct assignment of SwitchToNextVolume to g_switchToNextVolume, matching what the volume tests do. I drop InstallHeaderCipher and the TearDown. The header cipher setup probably no longer goes through a replaceable global. That needs a look in archive/header_cipher before I rely on it. Leaving g_switchToNextVolume set after a test should be harmless, since every fixture that cares assigns it in SetUp. Still, I'll check that no other suite expects it to be null.

The edge cases live in the moved tests, and they should keep pinning them. The writer test runs with keepInput both true and false. It reads the 8-byte salt right after the main header, then the file header padded up to a multiple of 16. It decrypts that in place and compares only the unpadded headerSize bytes against the clear writer's output. The packed-stream test encrypts 200 random bytes, which pad out to 208. It uses a password longer than 28 characters so the version-29 and version-36 keys really differ. It reads in 48-byte pieces, so the CBC chain has to carry across reads that fall on block boundaries. It checks the full padded length and the first 200 bytes. Then it clears the stream, prepares the other variant's key, and checks that the first 64 bytes do not come out as plaintext.

Beyond these, the other test files that include the old app/ and unpack/ paths need the same include updates. The build's test list should still compile both files, with the shared test_bytes helper available to each.